The main tabbed application form has only its button click handlers and no real form behaviour. It cannot switch its layout between a general application and an equipment-management one, clear or lock its fields, fill entity data from a NIF, or save and reload a draft locally. It also cannot manage the lists of attached documents or open the entity's documents folder. Users need these to fill in and resume an application without losing work.

Today the class declares its document button handlers through the TV_MAIN_DOCUMENT_BUTTONS macro. Another file gives all of them empty pending bodies, and Image3aClick also has its own empty stub there. Nothing behind the form does anything yet. I am declaring the form layer in one block: SemGestaoEquip and ComGestaoEquip for the two application kinds, EquipamentoVisivelSN, LimpaTudo, FormataCamposValores, SoLeitura, LeEntidade and MostraEntidades. For local persistence I add Gravacao, GravaDados and CarregaDados. For attachments I add InsereFicheiroLista, JaConstanaLista, ApagaItemLista and FileSize. For the folder I add PastaDocumentos, which builds documents folder / "TessariaVavevide" / vAno / the ENIF text, and AbrePastaFicheiros. I am dropping the empty Image3aClick stub because that handler should get a real body alongside this work.

I am not writing two large kind-switching routines. Instead, each concern gets a private helper: kindTabs, kindCriteria, kindRows, kindPositions, kindCounts and kindTitle. Each takes a facility flag. m_formKind records the kind last laid out (0 none yet, 1 general, 2 facility), so re-applying the same kind can probably be skipped. The helpers stay private with FormTest as a friend, and I reopen public afterwards so the validation and printing declarations that follow keep their access.

LetraModalidade must return "" when no modality radio is checked. A test should check that, plus one letter per radio. Tests should also cover the PastaDocumentos path, duplicate detection in JaConstanaLista, and the MaxItemLista cap in InsereFicheiroLista. Switching kinds back and forth should leave a consistent layout, and FileSize on a missing file needs a defined result.